The speech corpus picks prompts for the alignment tests that should each be a whole, self-contained sentence. Fragments such as "has left the conference." still pass, because they have a single ending mark and no commas. Such a fragment is really the tail of a sentence that another prompt starts. It should be rejected so that test sentences stand on their own.

Today isOneSentence rejects text shorter than two characters and text containing any of the pause characters (comma, semicolon, colon, brackets, quote, star, hash). It then counts full stops, question marks and exclamation marks and checks that there is one, at the end. It never looks at how the text begins. So a lower-case continuation like "has left the conference." counts as one sentence, even though it is the second half of a sentence another prompt begins.

The simplest guard is to demand a capital first letter. I'll use std::isupper, casting the char to unsigned char first so bytes above 127 stay defined, and include <cctype>. This check also rejects prompts that start with a digit or a quote mark. That is acceptable, since this filter only narrows a test corpus. A test should confirm that a lower-case fragment is now refused while an ordinary capitalised sentence still passes.